The overview's systems tree in multi-system projects is fragile. It is torn down and rebuilt on many changes, it identifies nodes by raw pointers, and it renumbers them by hand when a system is removed. The Step 4 list of defined systems is rebuilt by walking that tree, so the two can drift from the project's real system order. Users also cannot copy a system and have to re-enter every field. Wanted: the tree and the Step 4 list always show the project's systems in the document's order, and a "Duplicate System" command on the tree's pop-up menu.

Today `TFanForm` owns a `TXebTreeView` wrapper around the overview's `QTreeWidget`. `BuildSystemsTree` deletes and replaces that wrapper each time and fills it from `TXebTreeViewSettings`. `AddSystemNode` stores a `TXebEnergySystemAnalysis` pointer in each node as its identity, and `FindSystemIndex` scans the project to turn the pointer back into a number. When a system is removed, `systemRemoved` rewrites the data and title of every later node. `systemMoved` walks the tree and rebuilds everything if the order differs from `m_document.SystemOrder()`. `systemDropped` turns a drag into `MoveSystem`. `refreshDefinedSystems` walks the tree again to refill the Step 4 combo. So there are two copies of the order, kept in step by hand. The category mapping `m_intApplicationTypeToCategory` also lives in the window.

The cause of the drift is that the widget holds the state. I could add duplication to the current scheme: insert a node, then renumber the later ones as removal does. That would add a third hand-written sync path. Instead I want the document to be the only home of the order. A tree model would follow the document's `systemAdded`, `systemChanged`, `systemRemoved` and `systemMoved` signals and answer for categories and system indices. The tree view would show that model. A flat list model built on the tree model would feed the Step 4 combo, so that list is in tree order by construction.

The model has to be created in the constructor before `connectSystemsTree` runs. That way its slots on the document fire before the window's, and when `systemAdded` or `systemRemoved` reaches the window the tree already reflects the change. The window's handlers then shrink to four jobs: selecting the node, refreshing the tabs, recalculating and updating the system counter. `systemMoved` and `systemDropped` go away. A drop on the view now only triggers `RefreshSystemsTabs`, on the assumption that the view or model forwards the move to the document itself. That deserves a check. `selectSystemNode` selects under a `QSignalBlocker` because the caller refreshes the tabs itself. `BuildSystemOrder` simply returns the document's order.

Edge cases. With no systems, `RefreshSystemsTree` selects the root node, and the tabs treat it as the project. The category branch in `RefreshSystemsTabs` now checks that the category maps to an application, and otherwise falls through to the project tabs. A system whose application changes must land at the end of its new category; the model now has to do that. On removal the model has to hand the selection on itself. In `resetModes`, a single-system project no longer deletes the wrapper or clears the widget, so the model must present sensibly when the project is not multi-system. The Step 4 combo is shown only for a multi-system project with systems. It selects the selected system's row, else row 0, else nothing.

For duplication, `DuplicateSystem` guards with `RequireSystems(1)` and `RequireSelection(true)`, then asks the document to copy the selected system. The copy should go after the systems of its application. The document's duplicate operation and its signal still need a look. `connectSystemsTree` hooks the overview's `duplicateSystemRequested`, which the overview's pop-up menu has to emit. `SystemsTreeView()` becomes `SystemsModel()` in the header, so its callers need updating.

The tests should walk the model instead of the widget and render the tree as indented text with selection marks. They should pin down these cases:
- the order after adding, removing and dragging, and that the document's order matches;
- a duplicate appearing after the systems of its application and being selected;
- a system moving categories when its application is edited;
- the Step 4 combo's order and current row;
- the "No Systems Defined" state after the last removal.